Converting a clip made of recordings joined end to end into .avi fails at the very end of the run. A tiny audio packet at each joint lands on the same time as the packet before it, and the muxer rejects it. The output should be written the way ffmpeg writes it, with all frames and the audio kept.

Today WritePacket rescales each packet from its stored time base in packetTimeBases_ to the output stream's time base. It then hands the packet to av_interleaved_write_frame with no further check. AVI's audio time base ticks once per packet, which is much coarser than the input's. A very short packet left where recordings were joined can therefore round onto the same dts as the packet before it. The muxer refuses a dts that does not increase, so the whole run fails near its end. Dropping the packet would lose audio. Failing early helps nobody.

So I'll do what ffmpeg does. I'll remember the last dts written per output stream in a new lastDts_ map. When a packet's dts is at or below that value, I move it to last plus one. I also raise pts if it is set and would fall below the moved dts, so pts is never behind dts. Packets without a dts are left alone. The test should join a short mp4 with audio several times by stream-copy, write it to .avi, and check that the run exits 0, that audio is present, and that the frame count matches the input's.